The frame's keyboard shortcuts and toolbar are only tested by injecting synthetic key events. Nothing checks that real keystrokes and clicks, sent through the X server, actually reach the accelerators, menus and toolbar. In fact the help-level digit keys 0 to 3 do nothing under the toolkit while one of our windows has the focus, because the toolkit delivers no unmodified accelerator. Those keys should choose the help level as the menu does. Real-input tests should cover the accelerators, the menus and the toolbar buttons so this does not regress.

Today the test helpers can pump events and read the about box, but they cannot wait until a condition holds or tell where a toolbar button sits on the screen. A real-input test using wxUIActionSimulator needs both. After a synthetic keystroke or click, the effect arrives asynchronously through the X server, so a fixed PumpEvents delay is fragile. A WaitFor helper instead pumps in 10 ms slices until the condition holds or a deadline passes, 2000 ms by default. It reports whether the condition held, so an assertion can say which key failed.

Finding a tool's screen rectangle is harder. wxToolBar has no public per-tool geometry, only GetToolPos. So I look up GTK functions at runtime with the existing Find helper rather than linking against GTK headers. Once I have the tool's position, I ask the native toolbar for that item and translate its origin into the wx toolbar's own widget coordinates. Its allocated width and height give the size. The wx handle may be a container wrapping the actual GtkToolbar, so I descend through gtk_bin_get_child until g_type_check_instance_is_a says the widget is a toolbar. If any symbol is missing, the position is negative, or the translation fails, I return an empty wxRect so the test can fail cleanly.

The frame also needs its own handling of the bare digits, mimicking the menu: check the radio item, then send wxEVT_MENU. The existing PauseKeys test currently expects '0' not to pause; that case moves into a new test. That test should check that only unmodified 0–3 are taken and that the radio state follows.